When the last step joins lines (for example `unparse --delimiter ,`) and a line range is given with `-r`, the tool gives up on running a piece at a time and processes the whole document at once. On large inputs this loses the memory and speed benefit that the same command gets without a range. I want range-limited joins to run piecewise too. The output must match the whole-document run exactly: lines before the range stay as they are, the range's lines become one joined line even when the range spans many pieces, and lines after the range follow unchanged.

Right now `CarriesOverPieces` accepts a `TLineWise::Joins` step only when it is the last step and `g.range.empty()`. Any range therefore sends the whole run down the non-piecewise path. The writer side shares that assumption. `Write` treats a piece's output after a join as a single line: it writes the delimiter if something was already joined, then passes `aLines.front()` to `WritePart`. It skips joining only when the piece's output is empty. That works when every input line goes into the join. With a range, a piece's output can start with untouched lines before the range, then hold the joined part, then untouched lines after it, and `front()` would pick the wrong line.

The root issue is that the writer doesn't know where the joined line sits inside the piece's output, or whether the range closes inside this piece. The run loop already computes `context.range` per piece and the number of range lines in it. So I'll record two things there for join steps. `fJoined` is the joined line's index within the piece: `context.range.First` when the piece has range lines, otherwise -1. `fJoinEnds` says whether the range ends here, which is true when not `fWhole`, the piece has range lines, and `aFirst + context.range.Last` equals `fRange.Last`.

`Write` then works in this order:
- It writes the leading lines whole with `aLines.first(fJoined)`.
- It adds the delimiter if a part was already written.
- It writes `aLines[fJoined]` as a part.
- If the range ends in this piece, it calls `EndLine` and writes `aLines.sliced(fJoined + 1)` whole.

A piece with no range lines simply writes its lines. I also considered buffering the range's lines and emitting them at the end. That would bring back the memory cost this feature is meant to remove. The existing `Grow` accounting for the delimiter already depends on `state.ran && rangeLines > 0`, so that accounting should carry over to this case unchanged.

Edge cases I need to handle:
- A range that starts in one piece and ends many pieces later. The middle pieces contribute only parts.
- Pieces entirely before or after the range. These now hit the `fJoined < 0` branch.
- A range inside a single piece. This piece both starts and ends the joined line.
- An open-ended range like `5:`. Here `fJoinEnds` probably never fires, and the joined line is closed by the existing end-of-run handling, as in the no-range case. I should check how `fRange.Last` is set for open ends to confirm this.

`CarriesOverPieces` drops the range condition for joins, and its comment changes to match. I'm also renaming the parameter `g` to `aGlobals`.

The tests should compare piecewise output against the whole run. The `-r 5:` unparse row flips to expect piecewise. I'll add a row with a range spanning pieces and lines on both sides (`100:50000`, with a multi-character delimiter). I'll add another with a small range inside one piece, after a preceding `upper-case` step, to confirm that earlier steps combine correctly with the range-aware join.